The View menus for the controller and the meter have no way to open a view of the serial link's health. Operators want a "Link Health..." entry in both menus, placed after Totalizer (after PID Adjust on the controller), so they can check the link without leaving the app.

The menu test dumps each menu resource and compares it with expected line lists. kControllerView now runs Graph, Command Window, Totalizer, PID Adjust, a separator, and then the two flow-unit items. The meter's view list has the same layout but no PID Adjust. The resource files are gaining a "&Link Health..." item with command ID 40519, and the expectations here have to match them. For the controller the item goes after PID Adjust. For the meter it goes after Totalizer. In both menus it comes before the separator, because it opens a dialog like Command Window and PID Adjust do. It is not one of the flow-unit toggles.

The meter's list is currently packed several items per line. Adding an entry there would be hard to read, so I am rewriting it one item per line, the same way kControllerView is laid out. The test pins the exact label, the accelerator on L, the trailing ellipsis, the ID, and the position in each menu. The menu resources, the command-ID definition and the handler that opens the dialog also have to change. That handler probably reads counters from the per-connection link state that the port-handle refactor introduces, but I still need to check that.